The main window cannot be driven comfortably from the keyboard. Labels beside the inputs (city list, longitude, time and others) have no Alt access keys. Tab also stops on the read-only result boxes, so reaching the next input takes extra key presses. There is no quick way to copy the computed results. I want three things. Alt plus a label's underlined letter should jump to the input beside it. Tab should skip the read-outs. Ctrl+C should copy every result, each under its label, from wherever the focus is.

Today the labels such as lblCities, lblLon and lblTime carry plain captions with no '&' mnemonic, so Alt does nothing. Even with a mnemonic, a label only moves focus if it has a buddy, so each label also has to be paired with its input: cmbCities, apLon, TimeP. Because apLon and TimeP are probably composite widgets, the focus may land on a child. For that reason the test should check that the input is an ancestor of the focused widget, not that it is the focused widget itself. The read-outs listed in ResultBoxes (txtSR, txtCurAzm, txtRate and the rest) currently accept Tab focus. Giving them a focus policy that leaves out Tab keeps them clickable and selectable but takes them out of the Tab chain. That is better than disabling them, which would grey them out and block text selection.

For Ctrl+C, a shortcut on a single box would only work while that box has focus. So I will add a window-level copy action or shortcut that builds one text block: each result as "Label:\tvalue\n". It starts with Sunrise and Sunset and ends with Azimuth, and it goes onto QApplication::clipboard(). One edge case is a focused line edit or a read-out holding a selection, because its own Ctrl+C may fight with the window shortcut. The test therefore puts focus on txtRate first and then presses Ctrl+C. I need to check that the window-level shortcut wins there, or that the read-outs do not consume the key.

The test should pin down four things. Each label contains '&'. Alt plus its letter focuses inside the matching input. Forty Tab presses never stop on any ResultBoxes entry. The clipboard holds the first lines and the last line exactly as formatted, using the live text of txtSR and txtCurAzm.